The user-facing messages (result labels, fit notes, import errors) are built by gluing numbers and words into finished English strings. That leaves nothing for a translator to work with and no way to show numbers in the user's format. We want them kept as a template plus separate arguments, and still readable as the same English text as today.

Today `resultLabel` returns a `std::string` made by appending `std::to_string(tmax)` to "Number of atoms at t=". The import code builds errors the same way, for example `where + ", field " + ...`. The literals hold text and values fused together, so no one can translate the sentence or reformat the number. I am turning these into a `Message`: a template such as "Number of atoms at t=%1" with its arguments kept apart, and a `text()` call that fills them in. The text is put together only when it is shown.

The run label is now a `Message`, so these tests compare `.label.text()` and expect exactly the old strings, "Number of atoms at t=" followed by the clamped tmax. That covers clamping cases like "1e30" giving 9999, and fractional input like "2.5" giving 2. The tests should pin down that the English output stays byte-for-byte unchanged. The fit-note and radiocarbon-note tests move to `.text()` the same way. Other callers that stream or compare labels probably need the same update.